Damaged output CSV files load in the viewer as if they were sound. Today a short row is padded with empty values, a long row silently loses its extra fields, and "n/a" or "maybe" in a number or yes/no column is kept as text. The user never learns that the results are broken. Damaged files should be refused, with a message that names the offending line. A file that was cut off mid-row, or that comes from a stopped run, should load its complete rows and warn that it is incomplete. Grid cell codes such as "10kmE429N318" must still load as text and show as the code.

Today BindRow walks the header's columns. When a row has fewer fields than the header, it binds NULL for the missing ones, and it never looks at fields past the header's count. For a yes/no column, text that is not True or False is bound as text. The same tolerance applies to number columns: only a number written with the other decimal separator is refused. The old tests pin this tolerance down. One has "maybe" and "n/a" surviving as text. Another has a short row, a long row with a stray 99 and an empty Year, all loading into three records. That is the bug: a truncated or corrupted file becomes a table that looks plausible.

The reason for all this leniency was the grid cell column. It is declared FLOAT, yet some installations write codes like "10kmE429N318" there. I want to keep that one exception and make it explicit instead of letting every column fall back to text. HoldsIdentifiers singles out GridCell by name. Its non-numeric values keep their text, and numeric ones like 101 stay real. Every other number or yes/no field that does not parse throws EValueError with the line and column. A field count that differs from the header's throws before any binding. Empty unquoted number fields still become NULL, because a model that failed for a pair leaves the value empty. Offending text is cut to 40 characters in the message, so a megabyte of garbage does not swamp the dialog.

Refusing outright is too harsh in two cases. A file that ends in the middle of a row is most likely a run that was killed while writing. Its complete rows are still worth seeing, so the loader keeps them and warns. The warning comes from TOutputLoader::CutFileWarning with the line where the cut happened and the number of rows kept. The file info text then ends in "INCOMPLETE FILE". A run that was stopped on purpose writes a file ending in "_aborted". IsAbortedRunFile has to look at that suffix only, not at "aborted" anywhere in the name. If such a file is renamed, the metadata file's RunState section (Aborted, Regions, LastRegion, Rows) still identifies it. The message should then say how many rows the run wrote and the last region it worked on. Reading that section needs the ini reader in the loader.

The tests need to cover several cases. First, the grid cell test: the code loads as text, a numeric cell as real, and an empty V as null. The table reader, through TValuesRowIndex and TValuesTableQuery, must show "10kmE429N318" and not the number its leading digits parse to. Second, a table of damaged cases with the exact reasons: a short row, a long row, text in a number column and text in a yes/no column. Each must fail, leave nothing loaded, and produce a last message ending with the returned error. Third, a megabyte of pseudo-random bytes after a valid header must fail with zero records and a message mentioning Line 2.

I also want to pin the parts that must keep working. A quoted field containing CRLF stays in its row as "two\nlines". A blank line in the middle and trailing whitespace at the end are skipped. Only the missing-metadata note is reported for such a file. The cut-file test runs three cut points: mid-number, mid-quoted-year, and inside an open quote spanning a line end. Each must give two records, two messages and the exact warning text.

The aborted-run test checks three things: the suffix detection both ways, the warning, and the incomplete marker. It then checks the renamed file with metadata, where exactly one message appears, ending in the run-state sentence.